Every yes/no question in the utility shows the same information icon, so "erase the device" looks as mild as a harmless question. Yes/no questions should carry the question icon, and the warning icon where Yes erases or replaces something. Also, when a web page or data folder cannot be opened, the user cannot copy its address or path to open it by hand. They should get a box with the address, or the folder as a plain decoded path, already selected, copyable with Ctrl+C or a Copy button. Box titles should use title case.

Today `questionStyle` returns `wxYES_NO | wxICON_INFORMATION` for every kind of question and only varies `wxNO_DEFAULT` by whether the answer is `Harmless`. The `YesDoes` value already says whether Yes is lasting. `Destroys` and `Replaces` cannot be taken back, while `OpensPage` and `ClosesUtility` can. I will use it to pick `wxICON_WARNING` for the lasting two and `wxICON_QUESTION` for the rest, and leave the no-default rule as it is. The test walks all five values and checks both the icon bits (masked against question, warning, information and error) and that `wxNO_DEFAULT` is set exactly when the value is not `Harmless`. I also add an `OpensPage` row to the safe-answer table, so Return on that box still gives No. Then I raise a real "Confirm Erase" question under Xvfb, take a screenshot for review, and close it with Escape, expecting false.

The failed-open case needs more than a message box. On GTK, probably, the text of a standard message box cannot be selected, so writing the URL into it does not help the user. I am building a small dialog by hand instead. It has the warning bitmap, the message, a read-only `wxTextCtrl` holding the copyable text, a Copy button with `wxID_COPY`, and OK as the default. Escape is mapped to OK. The field gets focus and is fully selected before `ShowModal`, so Ctrl+C works straight away. The Copy button writes to `wxTheClipboard` and flushes, so the text stays after the dialog closes. If the clipboard will not open, it logs and does nothing more. In test mode the box is recorded like any other, with the copyable text appended to the message.

The open-in-browser path has to call this box when the opener fails. To test that without launching anything, I install a failing opener through `setBrowserOpener` and put the previous one back at the end. I still need to check that the browser code uses the title "Cannot Open Page" for web addresses and "Cannot Open Folder" for `file://` URLs. For folders, the text given must be the decoded path, not the URL. The test case `file:///tmp/TQ-60%20data/field%231` must give `/tmp/TQ-60 data/field#1`, which covers the space and the `#` that a careless decoder could cut off. For a web page the full address, query included, must come through unchanged.

Each case runs as a script. It waits for the modal dialog by title, focuses its window, and checks that the focused window is a `wxTextCtrl`. It checks that the field holds exactly the copyable text, that the whole value is selected, and that the field is not editable, then saves a screenshot. One case copies with Ctrl+C and closes with Return. The other clicks Copy and closes with Escape. Both wait until the dialog is gone. After that, `openInBrowser` must return false and the X clipboard must hold the text, which is read outside wx so a stale wx-side cache cannot hide a failure. The step lambdas capture `title` and `c` by reference, which is fine because the script finishes within the loop iteration.

The test file gains includes for the browser, screenshot and X-clipboard helpers and for `wx/textctrl.h`. I am assuming `saveWindowShot`, `focusWindow` and `readClipboard` exist in the test support or need to be written there.

Separately, box titles move to title case, so the test that routes boxes to the top window now uses "Communications Error". Other tests that match the old title, and the callers that show it, need a look too.